When a combined batch run (the CLI with "-c anlage.pdf" before "batch") is stopped with SIGTERM, nothing checks that it leaves nothing behind. A plain batch run is already tested to exit with code 143 and to leave only a bounded set of files in the batch folder. A combined run now writes its reports in volumes, so a stop could leave a partial or half-written combined document next to the batch. The interruption test should also cover the combined run and fail if any "anlage" file is left.

The interruptedLeavesNothing test is driven by one column, atStart, with two rows. It starts CLI_PATH with just "batch", sends SIGTERM, and checks for a normal exit with code 143, "konvertiert," on stderr, and fewer than 400 files left in the batch directory. The conversion side now groups jobs that share a volume into one work item. ConversionRunnable's destructor runs the item's closing step even when the pool drops the item before it begins. That is the new path where a half-built combined document could be left behind, so it needs a test.

I'm adding an options column as a QStringList, empty for the two existing rows, plus a row "combined, in the middle" that passes "-c" and "anlage.pdf" ahead of "batch". The test probably waits until the process has printed something before it sends the signal, and a combined run prints nothing until its end apart from failures. So for that row I write a broken config, "batch/cfg_!.json" containing only "{", which should fail first and give output early, and I set the read channel to standard error. I'm not adding an at-start combined row, because the in-the-middle case is the one that has volumes open when the signal arrives.

After the exit and stderr checks, I list the files in the test's working directory and assert that none of the names contains "anlage". That covers the finished file and any partial or temporary files named after it, since the combined document is written next to the batch, not inside it. I print the offending name with QVERIFY2.